Glowmere's command line should accept Qt's own standard options, such as choosing a style, a style sheet, a platform, right-to-left layout or an initial window geometry, and leave them to Qt. Only options that neither Glowmere nor Qt knows should be refused, with an error status. Users who start it with Qt options from scripts or desktop files currently cannot rely on this.

The desktop tests cover start at login and the hidden start, but nothing checks how the program treats its arguments. The parser probably knows only Glowmere's own options, such as --hidden and --version. That leaves two risks: it refuses valid Qt options like -style or -qwindowgeometry, or it accepts anything and hides typing errors. I want the rule spelled out. Qt's options are recognised, including the ones that take a value (in both the spaced and the = forms) and the ones that take none. Everything else is refused with status 2. A simple fix would be to ignore every option that starts with a dash, but that loses the refusal of unknown ones.

The test should run the real GUI binary, because parsing happens before any window exists and ends in an exit code. It runs the program with std::system through the path in GLOWMERE_GUI_PATH, sends output to /dev/null, and reads the status with WIFEXITED and WEXITSTATUS, which need sys/wait.h and cstdlib. The build probably has to define that path, so I still need to check that. I use --version as the probe: it returns 0 only if every option before it was accepted. The cases cover several things. A style sheet that does not exist must not fail the parse. A hidden start mixed with a geometry must still parse. -bogus and -reverse=1, a flag given a value, must be refused. A trailing -style with no value must be refused, while a -style after --version is never reached because --version answers first.